The main window is now resizable and can go fullscreen, and the game's picture is drawn scaled and centred in the view. The "一時停止中" pause notice that appears when focus is lost still sits at its fixed frame-pixel rectangle with 40-pixel text. In a larger or fullscreen window it lands in the wrong spot and looks tiny. The notice should follow the scaled picture, in both place and text size, so it stays centred over the board at any window size.

Right now MakeNotice creates the label, gives it the fixed geometry NoticeLeft/NoticeTop/NoticeWidth/NoticeHeight, which is in the game frame's coordinates, and sets a bold VL Gothic font at 40 pixels once. That was fine while the view had a fixed size. The view now shows the frame scaled and offset, though, and the label is a child of the view. Frame coordinates are no longer view coordinates. FocusPause doesn't know the mapping, and I don't want it tied to a particular view class. So I'll let the window hand it a function from a frame rect to a view rect through a new SetPlacement. The view's FrameRectInView is probably what it would pass. The window will also have to call it again whenever the scale changes.

Geometry and font go together in one PlaceNotice step. MakeNotice calls it, and SetPlacement re-runs it when the notice already exists. The notice is created lazily on the first pause, so a placement set earlier must be stored in toView_ and used later. Without a placement the frame rect is used as is. The font scales with the mapped height: 40 × height / NoticeHeight, clamped to at least 1 with std::max, because setPixelSize won't take zero. A test should check that after SetPlacement with a 2× mapping the notice's geometry matches the scaled rect and its pixel size is 80. It should also check this holds whether the placement is set before or after the first pause.